The output options panel keeps its own set of run options, and those options sit apart from the run-wide options used by the conversion itself. The rules for what counts as valid are therefore kept in two places. The panel checks a few things itself: resolution, JPEG quality, a size with no side given, and the name pattern. Other rules are missed or can drift from the conversion's own. The panel should give and take the same options value the conversion uses. It must not drop settings it has no control for. It should report exactly the problems the conversion would reject, each pointing to the field to fix.

Today the panel has its own OutputOptions struct, declared in its header. That struct holds format, quality, dpi, smoothing, gray, transparency, the pixel box, the name pattern and the page time limit, and it has a transparencyApplies() helper. options() builds a fresh OutputOptions from the controls, and setOptions() writes one back. Anything else belonging to the run has to be carried by the caller separately, for example the job count, font checking, monochrome, TIFF compression or multipage. The panel's firstProblem() runs its own short list of checks, which are resolution, quality for JPG, both sides zero, and NamePattern::check. The conversion side now has a ConversionOptions value with a full firstProblem() and problemText(), and those two lists can disagree.

I'm switching the panel to ConversionOptions. The alternative would be to keep OutputOptions and copy the overlapping fields across at the call site. That keeps the duplication, and the panel's checks would still be its own. Instead the panel stores the value it was last given in a member, m_kept, and options() starts from that copy. Fields with no control, such as jobs, checkFonts, monochrome, tiffCompression and multipage, then pass through unchanged. setOptions() records the incoming value before it fills the controls.

Transparency needs care. The old struct kept the checkbox state "as chosen" and left it to transparencyApplies() to decide. ConversionOptions::firstProblem() reports TransparentNotPng or TransparentGray when the flag is set with the wrong format or with gray. So options() must set transparentBackground only when the box is checked and the choice applies, meaning format png and gray unchecked. Otherwise a user who ticks transparency and then switches to JPG would get a validation error about a disabled control. That helper moves onto the panel as transparencyApplies(), and updateDependentControls() uses it to enable the checkbox. I also add transparencyChosen() so callers can still read the raw checkbox state, for instance to save it as the user left it.

For validation, one check stays ahead of the shared rules. When sizing by resolution and the field's text is not acceptable, options() quietly substitutes m_lastAcceptedDpi. The shared check would then pass, so the panel still reports the typed field itself. After that it asks ConversionOptions::firstProblem() and maps each Problem to a widget. Resolution goes to the resolution edit and Quality to the quality spin box. NoSide and Side go to the width spin box, NamePattern to the pattern edit and PageTimeout to the time-limit spin box. Anything else, such as format, monochrome mixes, compression or jobs, falls back to the format combo. The message comes from problemText(), so the text matches what the conversion says. I also add focusNamePattern() so a caller can send the user to the pattern field.

One effect to note is that the quality check now tests the value, not the spin box's acceptable-input state. An intermediate typed value will be judged by what value() returns. The Settings.h include looks unused here now and can go. The header has to include ConversionJob.h in place of NamePattern.h. Callers that built or read OutputOptions need a look to switch to the new type and to stop merging the extra fields by hand.

Tests should pin down several things. Round-tripping setOptions() and options() must preserve jobs, checkFonts, monochrome, tiffCompression and multipage. A checked transparency box with JPG or gray must yield transparentBackground false, and transparencyChosen() must still report true. An unacceptable typed resolution must report the resolution field. A zero-by-zero pixel box must point at the width field. A bad name pattern must point at the pattern edit, with text equal to problemText().